When a section plane clips a corner of 3D walls, the inner faces of that corner can sit side by side in the view. They then get paired and drawn as a wall's cut outline where no wall is actually cut. Only real wall cuts should produce outlines.

On a wall layer, BuildWallOutlines takes every ring that PairLooseFaces returns and pushes it as an outline. Two faces lying close together and parallel are enough to make a pair. Near a clipped corner, though, the two inner faces stand just as close as the two faces of one wall. So a ring gets drawn over empty space. The caps found by the rays (FindSectionCaps into section.capOutlines) already tell where solid material lies behind the plane. I can use them as a check: a paired ring counts only if a cap holds it. InCap tests a point well inside the ring for that.

The check applies only when section.capsSearched is true. Otherwise there are no caps to compare against, and rejecting every pair would lose real walls. So without a search I keep the old behaviour. A rejected ring has to be freed with FreeList, or it leaks. The rings from RingFinder and CloseOpenFaces are pushed as before. A test should use a clipped wall corner: the pair of inner faces must give no outline, while a straight wall cut still does.